Opening an AVI file issues a separate small positioned read against the file descriptor for almost every chunk header the parser looks at. That covers the RIFF walk, the checks against idx1 and OpenDML index entries, and above all the fallback scan of movi lists. On large or slow storage, such as network shares or files with many chunks, opening becomes slow, and the cost grows with the number of chunks. Opening should do far fewer system calls for these header reads. The results must stay exactly the same: same streams, chunks and palette changes, and same errors.

Today every piece of the parser reads straight through read_at(file->fd, ...). header_matches reads the 8 bytes in front of a chunk. parse_super_index reads each 'ix' header and body. index_from_idx1 reads the whole idx1 table in one go. index_from_scan reads 12 bytes per chunk as it steps through each movi list. In the other file, walk_riff and parse_file read RIFF and list headers the same way. Each of these is a syscall on its own. The scan is the worst case, since it costs one pread per chunk, and a long capture can hold hundreds of thousands of chunks. The index checks are fewer but scattered.

The fix I want is one reader object that owns a cached block of the file and serves small reads from it. parse_file creates it once from file->fd and passes it by reference through walk_riff, index_from_odml, index_from_idx1 and index_from_scan, and on into the helpers header_matches, parse_standard_index and parse_super_index. That way the sequential scan turns into mostly memory copies, and neighbouring header checks share blocks. I could have kept read_at and added a static or per-file cache behind it. Per-file state would have to go on AVIFILE and be kept coherent for the file's lifetime. A static cache is wrong once more than one file is open. An explicit reader with the same lifetime as parse_file keeps the cache local to parsing and makes every caller's data source plain to see. A forward declaration in the layout header is enough for the prototypes, and the .cpp files include the new header.

The reader's read must keep the semantics of read_at: true only when all requested bytes are delivered. Every caller relies on that. walk_riff asks for min(12, end - pos) near a list end, and index_from_scan asks for 12 bytes even when only 8 may be left before EOF. If the reader merged a short tail read into a success, the scan could act on bytes that are not there. It must return false in the same cases read_at does. Reads that span a block boundary, and reads larger than a block, must work too. Large reads are the idx1 table, 'ix' bodies up to kMaxIndexChunk, and the hdrl body up to kMaxHeaderList. These should probably bypass the cache and go straight to the descriptor rather than churn it. Offsets near 2^64 or beyond the file size must still fail cleanly and not wrap inside the cache arithmetic.

The bounds logic in the callers stays as it is: fits(), the offset < 8 guard in header_matches, and the min() clamps in parse_file. Only the data source changes. index_from_idx1 still reads the whole table, which is fine as a pass-through. read_at itself is probably still used elsewhere, for example when reading chunk data after open, so it stays. I should check whether any other caller of these index functions exists beyond parse_file.

Since the reader caches, nothing may write the file during parsing. Opening is read-only, so stale blocks are not a concern here. The reader's lifetime ends when parse_file returns, so it never outlives the descriptor.

Tests should pin down the following. Opening a set of files gives identical stream and chunk tables before and after: idx1-indexed, OpenDML with AVIX segments, files with no index that need the scan, files with 'rec ' lists, and files with palette changes. Truncated files still fail or stop at the same place, especially a file cut a few bytes into a header near EOF. Unit tests of the reader itself should cover reads crossing block edges, reads ending exactly at EOF, short reads past EOF returning false, and large reads.